The archive lister does not tell users which zip members extraction will refuse. That covers a member whose data overlaps another, and a member whose name is empty, holds a zero byte or names nothing. Today such members either look normal or are left out of the listing entirely.

The verbose table should mark each refused member so it can be picked out, and should report why. When a Unicode path is set aside in favour of the stored name, the lister should say so as a warning. Any warning like that should make the run finish with the warnings exit code, not plain success.

RunList currently hooks arcova.OnError. That callback receives a file name, an extended message and a code. It sets errorReported, prints through PrintError against either the archive or the shown member name, and the final return gives kExitWarnings only when the directory was recovered from local headers. The zip lister now reports refused members, and Unicode paths set aside for the stored name, through ReportError with a severity: Failed for a refusal and Warning for the Unicode path. OnError has no place for severity, so a harmless warning would be counted as an error. I'm switching to OnReport, which passes a TReport. Its Warning and Info severities set a new warned flag, and anything else sets errorReported. The printing stays the same, using report.FileName, report.Code and report.Detail. The final return treats warned like recovered, so the run ends in kExitWarnings instead of kExitOk. I still need to check that the errorReported path further down gives the exit code expected for refusals, the same one extraction would give.

In the row itself, TArcovaEntry gains a Refused string that holds the reason, and ClearEntry empties it for every entry. PrintRow appends "!" after the method whenever Refused is not empty. It goes after the "*" for encrypted members, so an encrypted refused member shows both marks. The method column is formatted as %-11s. A long method name with both marks may push past that width, which is acceptable because the column only pads and never cuts. I'm updating the comment above PrintRow to describe the new mark.

A test should list an archive with a refused member and check three things: the row shows the "!" mark, the reason is reported against the member or archive, and the exit code is not kExitOk. A second case should list an archive whose only issue is a set-aside Unicode path and expect kExitWarnings. The overlap rules themselves are already covered by the ZipOverlap tests.